The test sources are not laid out the way the project's formatter now lays them out. Long calls such as `Bind` with a lambda, and brace-initialised argument lists, are wrapped by hand in differing styles. Running the formatter therefore rewrites these files. The test driver and the other test files should match the formatter's output, so that later formatting passes leave them untouched and diffs show only real edits.

In this driver's `main`, the selfupdate branch binds `wxEVT_MENU` on a bare `wxEvtHandler` with a lambda that sets `exitRequested`, all on one line. The reporting branch passes `SendDownloadDataToServer` a brace list that is aligned by hand across three lines. The formatter's current settings probably want two things. A `Bind` call whose lambda is not the last argument should break right after the opening parenthesis and put all arguments on one continuation line. A short initializer list should go on one continuation line when it fits. The same patterns appear in the sibling test files: the tray icon fixture, the self-updater tests and the events tests. So I reformat all of them together instead of hand-tuning just this one.

This is layout only. The lambdas, the IDs `ID_EXIT_APPLICATION`, the map keys and values, the "idle" check and the `return 4` all stay exactly as they are. The only risk is an accidental token change. The check is that rerunning the formatter produces no further edits and the existing tests build and pass unchanged. No new test is needed.